When the phone's stored profile has +CLIP=1, the phone check treats that as something to fix and sends AT+CLIP=0. The program can count rings that come with a caller line, so the check should accept this setting, leave the phone alone, and still count every ring.

Today checkPhone, run with fixing allowed, probably sees +CLIP=1 in the stored profile as a problem. The existing test expects the report to say "AT+CLIP=0 answered OK". Its comment says a ring is counted only when it arrives alone, so the ring counter probably expects a bare RING and cannot cope with the extra caller line. Rather than changing the user's phone, I want the ring handling to tolerate the caller line that follows RING. Then the check can report the setting as fine. This respects whatever the user stored, and it avoids a write to the phone that is not needed.

So the ring parsing, and the check's verdict on CLIP, both need changes elsewhere. I also have to confirm that a caller line does not itself count as a ring. The test should pin three things down: the report contains "ok: the phone's setting is +CLIP=1" and "Nothing to fix.", SimPhone never receives AT+CLIP=0, and the PtyProgram rig still counts each ring after Command1_Click.